The catalog frame check keeps the last accepted sequence in its own file, apart from the catalog data. It moves that number forward as soon as a frame passes, before the frame's rows are stored. If storing then fails, the number and the data disagree. A missing or unreadable number is not reported. Frames are also taken however old their expiry. The last sequence should live with the catalog and move only together with the rows it came with. An unreadable sequence should refuse frames. Expired frames should be dropped. The existing sequence file must carry over.

Today FrameGate owns a FrameSequence built from a sequence file. In judge, once the key and signature check out, it compares envelope.sequence() against m_sequence.last(). It then advances the file there and then, and only warns "catalog frame sequence not saved" if that write fails. So the sequence moves inside admit, before the writer has stored anything. A frame whose rows fail to store still counts as seen, and a later resend of it is called Replayed. Nothing in judge looks at envelope.expires().

I want the gate to decide and not to commit. It reads the last sequence anew from the catalog database on every frame through AcceptedSequence::load, which also moves the legacy file in once. It keeps the candidate in m_accepted, exposed as acceptedSequence(), and resets it to 0 at the top of admit. The writer then stores it in the same step as the rows, and a heartbeat stores only it. Keeping the number cached in the gate would be simpler, but it would drift from what was actually committed. If load gives nothing, I return a new SequenceUnreadable verdict rather than treating the last sequence as 0. For expiry I refuse a frame once expires plus ClockSkewSeconds (3600) is earlier than now. A join_resp still skips the sequence but now passes the expiry check. Both new verdicts need text in reasonOf.

The constructor now takes the key folder, the database and the legacy file, so HeartThread and the test helper change with it. HeartThread hands gate.acceptedSequence() to m_writer.store. Tests should commit through the writer the way the receiver does. They should pin down the fresh, migrated, missing-file and non-numeric cases, and replays across a restart. They should also check that editing the expiry breaks the signature.